A stream of echoes paced by short pauses wakes the event loop twice per step: once for the pause and once more when each answer arrives. Callers that step often should be able to stop answers from waking the loop, then collect everything that has arrived in one go at each step, with the measured round trip intact. The fake transport used in tests must behave the same way, so that streaming code can be tested deterministically against it.

Today the fake transport, when a queued Answer outcome fires after afterMs, always removes the sequence from inFlight_ and emits answered() right away from its timer. That models a socket whose notifier is always enabled. The transport interface is gaining setWatching() and readAnswers(), and the real socket and helper transports already disable their notifiers and drain on request. The fake needs the same two modes, or tests of a held stream would see answers arrive on their own.

When watching_ is off, I keep the answer in unread_ instead of emitting it. I store it with elapsedUs set to afterMs times 1000, as the kernel's time stamp would keep it, record the arrival time from clock_.monotonicMs(), and mark it held so it is told apart from the readLateMs entries that wait for a read timer. readAnswers() then emits held answers in arrival order, lowest sequence breaking ties, which firstHeld() picks. I look again after each emit rather than snapshotting the list, because a handler may abandon or send probes meanwhile and abandonAll() clears unread_. takeUnread() does the removal, so pollAnswer() can still take a held answer for a time-out.

Turning watching back on should flush what waits, the way a readable socket wakes the loop at once, so I schedule readAnswers() via clock_.soon() and keep the handle in release_. Turning it off drops that handle and counts a hold in holds_, so tests can assert how often the stream held answers. Tests should check the kept round trip, the emit order, that nothing is emitted while not watching, and that abandoning from inside a handler stops the rest from being emitted.